The EditBoxesAndFonts test, when it skips under Wine, gives a vague reason: it says Wine lists none of the faces the program asks for. Whoever reads the skip should learn the real cause, so it is clear what is missing and the skip is not taken for a bug in the program.

In EditBoxesAndFonts the test walks the wanted face names and keeps the first one that wxFontEnumerator::IsValidFacename accepts. If none is accepted and RunningUnderWine() is true, it skips. Otherwise it asserts that some face with Japanese glyphs is installed. The skip message only says that Wine lists none of the faces by the names asked for. That is true, but it hides why. Under this Wine setup Tahoma is absent, and the IPA faces are present but enumerated under their Japanese names. So the Latin names the program requests never match.

I only change the message text. The condition and the assertion after it stay as they are, so the test behaves the same. I could make the lookup also accept the Japanese names. But the program itself asks for the faces by the Latin names, so a test that passed that way would not match what the program does. This change goes with other Wine and Windows skips being added across the tests.